Every WelcomeWidget a launcher test creates starts a content download whose parent is the process-wide application object, so the download keeps running after its widget and its test are gone. It reads the test's environment, registry hives and content folders, which later tests change or delete. Each test's downloads should end before its world goes, and a test should fail when it finds a download left over from an earlier one.

Today the shared test helper gives tests the single LauncherApp, a message-box recorder and file waiting, but nothing about the KsContentDownloadBgThread objects that welcome widgets create. Those downloads hang directly below the application object, as they do in the launcher, where they end when the application ends. In tests that object lives for the whole process, so a download outlives the test that started it and keeps reading the test's world while the next test tears it down or builds a new one. One welcome test already works around this by counting the app's children before and after creating a widget. That count still grows as downloads pile up across cases.

I'll put three helpers in the shared header. The first lists the downloads that are direct children of LauncherContext::app() and returns an empty list when there is no app. The second deletes each of them; the destructor asks the thread to stop and waits for it, so deleting is all that is needed. The third expects that no download is left, and ends any that are, before a new world is set up. I'm not going to reparent the downloads to the widget, because that would change launcher behaviour just to suit the tests. The header then needs gtest and QList includes. After this, the fixtures (WelcomeWorld, WelcomeSigninTest, WindowTest, WorkAreaTest) call the end helper in teardown or the destructor, and the two world constructors call the check helper. The movie test can then expect exactly one download per case.